When a table delete's map write fails, the manager's in-memory map must end up exactly as it was, as it already must for an add, with the block not freed. After the failure the table must still be deletable. Adds must keep the slots packed and pick the smallest free id.

Today AddTable takes a copy of the whole map vector before it touches a slot, and assigns the copy back if the write fails. RemoveSlot shifts the later slots down one, zeroes the last slot and returns nothing. So a delete has no cheap record of the slot it dropped, and no way to undo the shift. I want to keep only the bytes that change. SlotBytes and PutSlotBytes read and write one slot's bytes. RemoveSlot returns the removed slot's bytes. RestoreSlot moves the later slots back up and puts those bytes back. This works even for a full map, because the last slot, cleared by the removal, gets back what moved down from it. AddTable then saves and restores just its one slot. The header needs <array> for the slot type.

AddTable's id search also scans every slot. Since used slots are packed from slot 0, only the first TableCount slots hold tables. Their ids are distinct, so if the first count of ids are all taken, the next one is free. The search can therefore size its flags by that count. The tests should pin down three things. A long random run of adds and deletes must keep the ids in slot order and always take the smallest free id. A failing write during a delete of the first, middle or last of three tables, a delete from a full map, or an add must leave the held slots and block count unchanged, both as held and after ReadMap. The same delete must then succeed afterwards.